Vesk's identity is scattered and duplicated. The plugin name, vendor, version and four-character codes are written out by hand in the plugin's config and in its state version. The VST3 and CLAP entry points each repeat the name, vendor, URL and version string, and the state logging hard-codes "1.1.8". A version bump means editing several files and hoping none is missed. The format word in the log stamp is also fixed at build time and not taken from the wrapper that actually loaded the plugin. I want one source of truth for the plugin's identity, with the log reporting the real running format.

Right now makeConfig fills pluginName, productName, mfrName, vendorVersion (0x00010108), uniqueID ("Vesk") and mfrID ("PlmA") from literals. The anonymous-namespace kStateVersion repeats 0x00010108. SerializeState logs the version as the literals 1, 1 and 8. The VST3 entry keeps its own vendor, URL, email and a "1.1.8" string, and builds its class ID from hand-assembled words. The CLAP entry has yet another copy of the id, name, vendor, URL, version and description. These are all the same facts, and nothing ties them together, so a release can easily ship with mismatched versions between the config, the saved state and the factory descriptors.

I'll add a small identity header for Vesk that exposes the name, vendor, numeric version and its major, minor and patch parts, the version string, the plugin and manufacturer codes, URL, email, description, CLAP id, VST3 category and the four VST3 class-ID words. Vesk.cpp, the VST3 entry and the CLAP entry all read from it. I prefer this to keeping a shared constant in Vesk.cpp and exporting it, because the entry files shouldn't need the plugin class just to know its name. A header of constants also keeps everything usable in constexpr contexts like INLINE_UID and kStateVersion. The CLAP version number isn't identity, so it stays local to the CLAP entry as its own constant.

Two points need care. First, kStateVersion must keep exactly the value it has now, or existing sessions may be read differently. It should equal the identity's numeric version, and I need to check how deserialization compares it. Second, the VST3 class ID must come out byte-identical to the current UID, or hosts will lose track of saved instances. The version string must also stay consistent with the numeric version.

For logging, the constructor will call setPlugProduct(GetAPIStr()) before logBuildInfo. That way the stamp carries the format word of the wrapper that really instantiated us, not a compile-time VESK_FORMAT_WORD. The new wrapper core sets the API string in its constructor via SetAPIStr, so it should probably already be set when Vesk's constructor body runs. The logger tests then can't depend on the macro. They should set the product word themselves in SetUpTestSuite and match on a local "CLAP" constant. While I'm in here, ScopedFlushToZero now lives in the framework core under the iplug namespace, so the include and the qualified name change too.

Tests should pin down that the serialized version word is unchanged, and that the VST3 class ID equals the previous four words. They should also check that the CLAP descriptor's id, name and version match the identity, and that log lines carry the format word set at run time.